The dial repaints its whole area on every snapshot from the audio side, many times a second, even when the audio is stopped and nothing on it has moved. Each repaint redraws the disc and all the tick marks, and in the editor it also drags the surrounding panels and their text layout back into the paint. The result is steady CPU use for an idle plugin window. Only the parts that actually change between snapshots should be redrawn: fading hits, the moving playhead, and the wheel tint. What is drawn must look exactly as it does now.

Right now setSnapshot stores the view and calls repaint() with no arguments, so every timer tick invalidates the whole component. paint then redraws everything. That means the outer disc, its edge, and every tick across ticksPerTurn. Then it loops over the hit log computing fade, ring radius, played and heard points, colour and dot size inline. Then come the playhead, the hub and the valve wheel. Almost none of this changes from tick to tick. With the transport stopped, nothing does. While playing, only a few dots fade and the playhead advances a little.

The cure I want is dirty-rectangle repainting. I keep a copy of the last snapshot that reached the screen. When a new one arrives, I compare what each element would draw under the old and the new view. I repaint only the union of the affected boxes. To compare reliably, I pull the per-event computation out of paint into a static markFor that returns a small value type. It holds shown, fade, the played and heard points, size, colour, the trace and thrown flags, and an area() giving its pixel bounds. paint and setSnapshot then share the same maths, so the compared result cannot drift from the drawn one. I bake the fade into the colour's alpha inside markFor, so equality compares what reaches the pixels. paint then uses mark.colour directly for the dot and replaces its alpha with traceAlpha * fade for the trace. A hidden mark equals any other hidden mark regardless of its leftover fields.

The playhead is dirty only if its angle actually changes. I compare angleOfBeat of the clamped beats and invalidate both the old and the new line box, widened by half the stroke. The wheel tint depends on freezeLevel and the slider value. I factor that into wheelColour and repaint the wheel's bounding square when the colour differs. Every area gets an antialiasMargin of two pixels so soft edges are not left behind. For a thrown hit the box includes the ember ring. For a trace it includes the small ring at the played point and the segment to the heard point. Rotation of the wheel from slider moves is still handled by dialValueChanged, which probably repaints on its own. That needs a look.

Partial repaints still redraw the background under them. So I cache the disc and ticks in an image, rendered at the context's physical pixel scale and rebuilt when the scale or bounds change, then blitted. I considered leaving the face direct, but it is the costliest static part and the clip does not shrink it much. The first snapshot, and any after resized(), must repaint fully. A shownValid flag that resized clears covers both. Geometry moves into geometry() so paint and the comparison agree on centre and radius.

The parent content also has to cooperate. It currently paints its makro and how-it-works panels and status line on every call, so a small dial invalidation still pays for their text layout. I guard each with clipRegionIntersects. I also split the status text and makro fill heights into helpers that can be compared in the timer, so those regions are likewise invalidated only when they change.

Tests should pin down a few things. Identical snapshots produce no repaint at all. A changed event dirties both its old and new boxes. A change only in a hidden event's fields is ignored. After resized the next snapshot repaints everything. Rendering a sequence incrementally should match a full repaint pixel for pixel.